The monitor board classes hosts as slow by round-trip time, but the admin window gives operators no way to see or adjust those latency thresholds per address. They need a handy control next to the alerts button to open and edit them.

The main window header declares the alerts handler and keeps an alerts tool button, which sits in the menu bar's top-right corner widget beside the filter stack. Nothing there reaches the board's round-trip thresholds. The editing itself probably belongs in its own dialog working on the store. The window then only needs an entry point: a new showThresholds slot and a member pointer for a second corner tool button, declared next to m_alertsButton. That keeps it with the alerts control rather than burying it in a menu, since both tune what the board reports.

In the source I build the button in buildMenus just after the alerts button. It gets the object name cmdThresholds, auto-raise and a tooltip, and is connected to showThresholds. The constructor adds it to the corner layout after the alerts button. showThresholds runs the dialog modally on *m_store, which assumes the store is open by then; that is worth checking. A test should find cmdThresholds in the corner and confirm a click opens the dialog.